Windowed controls cannot say what they want from the input method while they have the focus. A password or numeric field cannot keep the IME away, and a field meant for Japanese, Chinese or Korean input cannot ask for it to be opened. The property is also lost when forms are streamed. Separately, clicking or tabbing into another control does not tell the focused control that something else is taking over, so its drop-down lists and other modes stay open. Controls should offer ImeMode and ImeName properties, and modes should be cancelled properly when focus or a press moves elsewhere.

Today TWinControl's WMSetFocus only runs the default handling and tells the parent form which control is focused. WMKillFocus just calls DefaultHandler. Nothing touches the window's input context. The window layer now gives each window an associated HIMC, the default one at creation, along with open status and composition handling. That lets a control act on it through ImmGetContext, ImmSetOpenStatus and ImmAssociateContext. I'll add a TImeMode enum with the usual Delphi values and its YX_ENUM_NAMES so it streams. ImeMode defaults to imDontCare, and ImeName is kept and published even though the platform has one input method per desktop.

The behaviour sits in SetIme, called on focus arrival, and ResetIme, called after kill-focus. For imDisable I detach the context and remember it in FSavedImc. For imClose I clear the open status, and for imOpen and the language modes I set it. imDontCare does nothing. ResetIme only gives the saved context back if the window has none at that moment, because the application may have attached its own meanwhile. SetImeMode on a focused control undoes the old mode and applies the new one. I skip all of this at design time and when there is no handle. I chose per-focus apply and undo, not a permanent detach at handle creation, so that the handle can be recreated and the mode changed at runtime without leaking a context.

For cancel mode, TCustomForm gets a SendCancelMode that sends CM_CANCELMODE, with Sender in LParam, to its active control, but only while the form is active. TControl::SendCancelMode walks up the parents and calls this on every form it finds. WMLButtonDown sends it first. It then marks the pressed control for the rest of the press, restoring the previous mark on exit so nested presses stay correct. That way the focus change the press causes, through SetActiveControl or FocusControl, does not send CM_CANCELMODE a second time. SetActiveControl also skips sending while the form is loading.

Tests on the headless desktop should check each case. imDisable leaves the focused window with no context, and the context comes back on kill-focus. imClose and imOpen set the open status. Changing the mode while focused takes effect at once. A foreign context attached meanwhile is not overwritten. A click delivers CM_CANCELMODE exactly once to the previously active control, and tabbing delivers it once too. ImeMode and ImeName should round-trip through streaming.